Facts about each link function are scattered and duplicated. The command keywords, English name keys, PMML names, the distributions each link allows, and which links are cumulative all live in separate hand-kept tables and switches, so adding or changing a link means editing them all in step. There is also a silent fallback: LINK with an unrecognised word quietly becomes the identity link. Each link's facts should be kept in one place, and an unknown LINK word should be refused with the usual unknown-value message.

Today the enum header holds LinkType plus IsCumulativeLink, which tests for codes 10 through 14. ReadLink matches the word against a 15-entry keyword vector and falls back to code 1 (identity) when nothing matches. PermittedLinks switches on the distribution. LinkNameKey keeps its own table keyed by enum position, and the PMML LinkName its own switch. That ordering is an unspoken contract, and a miss in ReadLink goes unreported. I'm moving these facts into a per-link descriptor: keyword, name key, PMML name, permitted distributions, and parameter kind. Callers then look links up by type or by keyword.

Because of that, IsCumulativeLink leaves the enum header. Any remaining callers need a look and probably should ask the descriptor instead. I'll leave a note on LinkType pointing to the descriptor header. ReadLink now returns bool and reports the unknown word, listing the plain keywords first and then the parameterised ones. Tests should pin down the following: an unknown LINK word is rejected; power values below 2.2e-16 in magnitude become 0; permitted sets per distribution are unchanged; and the PMML names keep the cumulative ones mapped to "logit", "probit" and so on.